The tracker workflow's read and write commands make every caller pass a callback that shows what the command produced. The command-line tool has nothing to show, so it passes empty lambdas. The commands should just return what they produced, and each front end should decide whether and how to display it.

Right now readConfiguration and writeConfiguration each take a Shown callback. They call it with the image just before adding the "Read Successful" or "Write Successful" notice. In runRead and runWrite the tool passes no-op lambdas only to fill that slot. A write returns only a WriteOutcome, so if I drop the callback, the caller has no way to get the image the tracker now holds. For a read the image is already in the Outcome<ConfigImage>, so dropping the parameter costs nothing. For a write I want to return a small result that carries both the outcome and the image. The image is present only when the write is Written and absent when it is Declined or Stopped. That is better than a second output parameter, and better than re-reading the record afterwards.

In this file runWrite then switches on written->ended instead of *written. The window side probably needs reworking so it displays the returned image itself. Tests should check that a successful write returns Written with the image that was sent. They should check that Declined and Stopped carry no image. They should check that a read returns the image followed by its success notice.